The fake provider used in tests always hands out client certificates with the same lifetime. That makes it impossible to test a renewal that depends on expiry, such as "renew --if-expiring-within 14" from the command line. Tests need to choose how long each newly issued client certificate is valid.

Right now TFakeProvider::respond handles the "/cert" path by taking the next serial under mutex_ and calling issuer.issueClient with a name, options_.freshClientKeys and options_.clientKeyForm. It passes no lifetime, so every certificate gets whatever the issuer's default is. A command-line test that generates a profile and then runs "renew --if-expiring-within 14" needs the first certificate to be close to expiry, probably 72 hours, and the renewed one to last longer. Otherwise the renew decision never depends on expiry. I could add a lifetime to the options, but options are fixed when the provider is built, and this test must change the lifetime partway through. So I'm adding a mutable clientCertificateLifetime_, defaulting to a year, with a setter that takes mutex_. The setter only affects certificates issued after it is called.

In respond I read the lifetime under the same lock as the serial, then hand it to issueClient. issueClient probably needs a lifetime parameter, which I still have to check or add in the test CA. The test should show that the renewed certificate block differs from the generated one, that it matches the last entry of issuedCertificates(), and that both profiles connect.